The command-line tool's messages about plans are hard-coded English. These include "Nothing to change.", the unreachable-folder error, and the conflict counts with the --skip-conflicts and --force hints. Translators cannot reach them, so a user running a localized build still sees English for these lines. They should be translatable like the tool's other user-facing text, and their wording and placeholders should stay unchanged.

In PlanOutput, run() and show() build their messages with u"..."_s literals and .arg() calls, and they write "Nothing to change.\n" to stderr as a raw char string. None of this goes through Qt's translation machinery, so lupdate never extracts it. The same pattern runs through the restore, lock, doctor, link-toggle and sources commands. I want all of them to go through Cli::tr. A shared context means identical strings are translated once and read the same everywhere. The unreachable-folder message and the "%1 conflict(s); nothing was changed. --skip-conflicts does the rest%2." message both appear in more than one place, so that matters here. Per-file contexts would make translators do the same sentence twice.

The edge case is the composed conflict message. The optional "; --force also replaces copies changed here" fragment is spliced into %2. It has to be its own tr() call, and the empty QString in the other branch has to stay, so the sentence still reads correctly when nothing was changed here. The .arg() chain keeps conflictCount as %1 and the fragment as %2. Reordering the placeholders would break translations. Any tests that match these texts exactly should still pass, since the untranslated output is byte-identical. A test should pin that down, and another should check that the strings land in the extracted .ts file.